Old databases hold prices with more than two decimals, such as 12.345. Every grid shows such a price as 12.35, but order lines, amounts and stock-in still use 12.345. Prices that are read, computed with or carried into a new order should be the price the grid shows.

Today a stored price is read like any other number: StoredNumber, or RowCursor::number on the statement path. A legacy value such as 12.345 keeps its third decimal, while the grids round it to 12.35. Quantity × price then gives an amount that does not match what is on screen, and adding a purchase line copies the unrounded figure forward. My fix is to round at read time, half away from zero, using the AmountAsShown helper the display already uses. That way reading, display and booking all agree, and I do not need a data migration. I add StoredPrice for QVariant values and RowCursor::price for the cursor. The statement path can reuse number(column), so the engine and the variant paths treat text, NULL and reals the same way before rounding.

Callers then switch over: PreparePurchaseLine, the stock-in line listing, and the price edit, which should also store its value at the fen. Quantities are not prices, so they keep full precision. Tests should pin down several cases. A stored 12.345 should read 12.35. A stored -12.345 should read -12.35. A text like "12.345abc" should read 12.35. NULL should read 0. Both the variant and statement cursors should give the same result.